Filling a TStringList with many lines, as SetLines and the file loaders do, is slower than it should be. Every Add leaves the header, writes the line's length prefix one byte at a time into a std::string, and copies the whole text each time that string grows. Add should cost little more than a memcpy in the usual case of a short line going into room that is already there, and growing should avoid copying where possible. Behaviour must not change: adding a line taken from the same list, the switch to 64-bit starts, Reserve/ShrinkToFit, and copying or moving a list.

Today Add is out of line. It pushes the line's start onto starts32_ or starts64_ first, then builds the length prefix with one `text_ +=` per 7-bit group, then appends the bytes. A line that lies inside text_ itself is handled by taking its offset first and using the `append(text_, from, n)` overload. Each call therefore pays for the call itself and for several size and capacity checks in std::string. Growth always allocates a new buffer and copies into it. There is also an ordering flaw: the start is recorded before the text grows, so if the append throws, starts holds an entry that points past the end.

My plan is to replace the std::string with a small byte block of our own that owns a raw buffer and grows at its end. Extend hands back room for n bytes in one step, with no zero-fill as resize would give. Growth can go through realloc, so it happens in place when the allocator allows, which std::string never does. With that, Add becomes an inline fast path that is taken only when everything is already settled. That means the line is under 0x80 bytes so the prefix is one byte, the list is not wide, text_ has more than n bytes free, starts32_ has spare capacity, and the size still fits 32 bits. Because nothing reallocates on this path, a line taken from the list's own text stays where it is while memcpy copies it. An empty line writes only its prefix and skips the memcpy, since its data pointer may be null.

Every other case goes to AddGrowing. It counts the prefix bytes up front, refuses absurd sizes with bad_alloc, and switches to wide starts exactly as before. It records the offset of an own line before extending, then writes the prefix and bytes in one piece. It pushes the start last and truncates text_ back if that push throws. Reserve and ShrinkToFit now call the block's own methods.

Because the block holds a raw pointer, it needs a deep copy constructor, a move that empties the source, copy-and-swap assignment, and a destructor. Otherwise copied lists would share or double-free their text. The test should pin this down. It should copy a filled list, move the copy into another list, assign it back, and add to the copy. The moved-into list must still read back the original lines, and the copy must have one more line.